A password reset that runs into a stalled database answers 503 with Retry-After, but the retry that answer invites is refused: the code was already used up before the password was set, so the user must ask for a new mail. A code should stay good until the reset actually sets the password. Two resets racing with one code must still let only one win, and the loser must change nothing. Separately, a resend refused because the address must wait a minute should still count toward the client's mail limit, so resends cannot be repeated without limit.

Today `AccountsApi::reset` works in two steps. In the first write transaction it counts the attempt, loads the account under an update lock, checks the stored reset code, and on a match deletes the code, forgives the throttle keys and gives the mail back, then commits. Only then does it hash the new password and open a second transaction to lock the account and set the password. If that second transaction fails, for example on a database held by another program past the call's deadline, the caller gets a `StoreFailure` that becomes a 503 with Retry-After. But the code is already gone, so the retry gets `kWrongCode`.

I want the code to be used up where the password is set. The first transaction will still check the code, so that a wrong code costs no password hash, and it will still commit the counted try and any bumped `tries`, but it will not delete the code. The second transaction will look the account up again by email under the update lock and check the code again with the same rule, pulled into a small `reset_code_valid` helper. Only then does it delete the code and set the password. Moving the forgiving and the mail give-back into that second transaction probably follows, but I still need to check where they belong. I could keep one transaction across the hash, but that holds the account row locked during a slow hash. I could hand out a fresh code on failure, but that is clumsier than simply not spending the code early.

The second check also covers the race. If another reset with the same code finishes while this one is hashing, or a new code replaces the old one, the recheck fails, so this reset throws 400 and ends no session.

In `resend`, a wait from `issue_code` throws 429 inside the transaction, so the counted ask is rolled back and refused resends never reach the client's limit. Committing before the throw keeps the count.

Testing needs a way to stop a call at a known step. The reset reads the clock once when it checks the code and once after the hash, so a clock that runs an action on the second reading lands exactly between the two transactions. I'll replace `ManualClock` in this fixture with a stepping clock that keeps `advance_ms` for the sweep tests. It counts only readings by the thread that armed it, so the mail thread's readings don't shift the count, and it disarms before running the action, so a nested reset's readings don't trigger it again. `WriteBlocker` moves from the deadline tests into the shared test support, with a table argument, so that on PostgreSQL this test can lock `sessions`, which the reset probably writes. The recording mailer also has to keep the latest code for each address.

The tests should pin down four things. First, under a two-second `DeadlineScope` the stalled reset fails as a 503 with Retry-After. Second, the retry with the same code succeeds: the new token authenticates, the old token no longer does, the new password logs in and the old one gets 401. Third, the used code is then refused with the exact "That code is not valid…" message. In the race, the reset started during the other's hash wins, and the first gets 400 and leaves the winner's session valid. Finally, free_attempts − 1 refused resends plus the sign-up exhaust the client's limit: the next sign-up and the next resend from that client get "Too many codes were asked for", while another client is still served.